The panel code names its buttons inconsistently. Button identifiers copy the widget names they map to, giving Doorbutton, kinter, Nextmarine, MissStatbtn, cmdMOK, btnUndo and similar, and panel label fields follow the same pattern (lblAP, KillLbl, wpnStatus). Readers have to learn a second vocabulary to follow the door logic and the panel refresh. Many functions also carry stray numbered comments ("// 1.", "// 2.") that point to nothing. I want clear, uniform names and the noise comments gone, with no change to behaviour. The widget object names must stay as they are.

In this file, `offerDoor` looks up the door button as `g.panel[Button::Doorbutton]`. Elsewhere the enumerators carry the same odd spellings: `kinter` is the fire button, `MissStatbtn` and `cmdMOK` are the mission buttons, and `btnAuxWeapon`, `btnUndo`, `AboutFaceBtn` and `TurnButton` follow. `findDoorInFront`, `workDoor` and `offerDoor` are also scattered with bare step markers like "// 1." and "// 3." that no longer refer to any list. A few comments hold real explanation behind such a prefix, for example "// 2. Working a door cancels move-and-fire." There I keep the sentence and drop the number.

The enum becomes Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo. Assault already reads well and stays as it is. I could rename the string object names at the same time, but those are how the widget layer and any saved layout find each control. The control table therefore keeps "Doorbutton", "kinter" and the rest as strings, and only the enum side changes. The same rule covers the panel fields, which become marineName, actionPointsLabel, commandPointsLabel, killsLabel, weaponStatus and weaponStatusColor, while the QLabel object name "WpnStatus" stays.

Renaming the enum means every user has to move with it. That includes the keyboard handler, the control table, the refresh and offer functions, and the row layout in the widget. I'm also renaming a couple of handlers in those places, `endTurnOrder` to `endMarinePhase` and `exitGame` to `endProgram`, so their declarations and any other callers still need a look. Anything that stores or compares a `Button` by its underlying value depends on the order, not the names. The order must stay exactly as it is, because buttons are indexed by value. I will not reorder the enumerators.

No logic in `workDoor` or `offerDoor` changes. The same checks remain: the bounds clamp on `maxX` and `maxY`, the occupied and flame checks, and the blocked-doorway return. A build is the main check, since any missed rename fails to compile. Beyond that, a test should confirm that the 'd' key still works a door only when the door button is enabled. It should also confirm that each control's object name still maps to the same handler as before.